When a benchmark is repeated, the table report always takes the median repetition as its time. Some benchmarks work out the fastest repetition as their own statistic, and for those the fastest figure is the one that should appear in the table. Benchmarks that do not compute it should keep reporting the median, and single runs should report themselves as they do now.

Today ReportRuns skips failed runs. It keeps an iteration run only if no time has been stored for that name yet, keeps only the aggregate named "median", and then writes the CPU and real seconds and the counters into m_seconds and m_counters. A benchmark that registers a "fastest" statistic therefore has that aggregate thrown away. One idea is to let any aggregate overwrite the stored time, but that would make the result depend on the order the statistics arrive in. A cleaner approach is to move the choice into a helper, standsForRuns. The aggregate name gets a shared constant, FASTEST, so benchmarks that register the statistic can use the same spelling.

The order matters because the median may arrive before or after the fastest, and I should not assume which. The fastest always wins and records the name in m_byFastest. A median is kept only if the name is not yet in m_byFastest. If the median comes first, the later fastest simply overwrites it. I also need to include set in the header. A test should cover both arrival orders, a repeated benchmark with only the median, and an unrepeated one.